The owner of the HTTP server gets a connected notice for every live streaming connection and a disconnected notice whenever one ends. Renderers often open several connections, replace one with a newer one, or briefly drop and reconnect, so the owner sees a flurry of spurious joins and departures. Notices should instead follow renderers, identified by address and profile. A renderer should be reported gone only after its last connection ends and a configurable linger period passes with no return.

Today ServeBufferedRequests calls OnClientConnected for each live connection it has not yet notified, and sets client.notified. EndConnection calls OnClientDisconnected with that connection's id. AbandonConnection says nothing. So every extra or replacement connection from the same TV is a separate arrival and departure. I plan to keep a map from a renderer key (address plus profile name) to a small record: how many connections it has, the id it was first reported with, and whether it is leaving and since when. The first connection of a renderer fires the connected notice. Later connections only bump the count. When the count reaches zero I mark the renderer leaving with a timestamp instead of reporting it at once. The helper thread's loop then delivers departures whose linger time has passed, using the originally reported id. If a connection returns while the renderer is leaving, it clears the flag with no new notice.

The map needs its own mutex, separate from clientMutex_, and the listener must never run while it is held. Abandoned connections should drop the count but go without a word. Stop must flush everything with the "all" flag. The config's linger value, in seconds, drives this, and existing tests should set it to 0. A test should pin down several behaviours. A second connection, a replacement, and a reconnect within linger report nothing. A neighbouring address counts as its own renderer. The departure arrives only after linger, under the first reported id.